A read of the unit's memory can pass every check it has and still hold wrong bytes. If the unit repeats a reply after the next request was lost, a block takes the previous block's bytes. Damage that keeps the frame checksum gets through as well. In both cases the frame count still balances. A write without read-back also trusts the acknowledgement of block 0, the header that decides whether the unit holds valid settings. Reads kept for later, such as a backup or a file, need a way to be checked against the memory itself. A read whose blocks never agree should fail and say which blocks.

Today `readImage` and `readSettingsImage` each hand their pass to `readInStep`, which returns a bool. When the closing resynchronising exchange finds the transfer out of step, `readInStep` reads the memory again, up to `ReadsAgainWhenOutOfStep` times. That exchange proves only that every reply taken answered its own request, by counting frames. Two faults keep the count. One is a reply repeated later while the next request was lost. The other is damage that leaves the checksum intact. On the write side, `writeImage(…, false)` sends only write requests, 34 for a 128-byte memory, and reads nothing back.

Only the memory can expose these faults, so I want a second read that is compared with the first. I don't want it on every read. Doubling every load costs time, and a load that only fills the form is kept in step well enough by the closing check. So I will add a `ReadCheck` choice with `Once` as the default. `Twice` is for whatever is kept.

The structure will be a new `readTransfer` around `readInStep`. `readInStep` will return its `Outcome` instead of a bool, so a cancelled first pass does not start a second. After the first pass returns Done, I snapshot its blocks, run a second pass, and settle. Blocks that match stand. A block that differs is read again until a read repeats one taken before, capped at `ReadsOfOneBlock` reads. A block that never agrees fails the read, and its address goes into `disagreeing_`, which each read clears. `LoadFromUnit` takes the check as a parameter and, on failure, reports those addresses through a message that names them. Every caller of `LoadFromUnit` will need the new argument, and the string table needs that message. The progress shown has to span both passes, so I will track `passesDone_` and `passes_`.

Settings-only reads bring a subtle case. Each pass stops where its own header says the image ends. So I record `readEnd_` and size the comparison to the longer of the two passes. If both headers were spoiled, in different blocks, both passes may stop short of the image that the header they agree on describes. After settling, `readSettingsImage` therefore fails unless one of these holds:
- the check is `Once`;
- the dialog was cancelled;
- the signature is bad;
- the read reached the memory size;
- `ImageEnd` finds the image within `readEnd_`.

For a write without read-back, I still read block 0 back once, at the end. The header should never rest on an acknowledgement alone, and a single extra block exchange is cheap. The expected counts for that write case change from 34 frames and 272 bytes to 35 and 280. The last read request should be a 0x04 read of address 0. It probably sits just before the closing resync, so the test checks the second-to-last request.

The tests need a parameterised fixture for the two unseen faults, with a known pattern in the EEPROM. One test shows that a single read really does take the spoiled block wrong, so the fault is genuine. A `Twice` read must recover the unit's bytes exactly. A block that never agrees must fail the read and appear in `disagreeingBlocks()`. The settings-only variant needs the same coverage, including headers spoiled differently in each pass.